The game's start-up is slow. The first text drawn has to wait while fontconfig reads its whole configuration and scans the fonts, and all of that happens on the game's thread. That load should move off the critical path so the first frame with text does not stall. It also has to give the same result as before, including the numbers in the configuration being read correctly. Those are read in whatever locale is current, and the display's start-up switches the locale for a moment.

Today FontConfig() runs FcInitLoadConfigAndFonts() synchronously the first time any font needs it. fcTried makes sure this happens only once, and the configuration is kept in FontState::fc and destroyed with the state. So the whole cost lands on whoever opens the first font, which is usually the first text drawn. I want a PrepareFonts() entry point that starts that same load on a std::thread and stores the result in a separate fcLoaded. FontConfig() then joins the loader if there is one and takes over the pointer, and otherwise loads synchronously as before. Joining inside FontConfig() means fc is only ever touched by the game's thread, and no lock is needed.

There are several edge cases. PrepareFonts() must do nothing if fcTried is already set or a loader is already running. If std::thread throws because no thread can be had, I swallow it, and the first font falls back to loading by itself. The destructor has to join a loader that is still running and free fcLoaded if nobody ever claimed it; otherwise the thread outlives the state, or the configuration leaks.

When to call it matters. Start() in the other file calls detail::PrepareFonts() after gBackend->Open(), because the display's start-up changes the locale briefly. A loader running during that window would read the configuration's numbers wrong. A test should check that fonts opened after Start() resolve the same as before, and that shutting down without ever opening a font still joins cleanly.